When the processor answers a request with a refusal on every try, the session reports it as "no response", the same as when nothing answers at all. A wrong request and a dead link therefore look the same. A long run of retries also happens without any sign to the user. A parameter write does not say what value the processor actually stored. Watching the LEDs gives no hint when the processor stops answering. The session should tell a refusal from silence, announce each retry, report the stored value and flag quiet spells while watching.

Today `Await` gives up in two ways, and both return `NoResponse`. One is when an event of another kind arrives in place of the awaited one. The other is when the quiet limit passes after the last activity. `Refused` only covers Get Config going unanswered, which is what a wrong lock code gets. The cause is that the link reports refusals, and acknowledgements that carry no data, only in its log. It never sends them as events. So the session never learns that the processor said no. Likewise it has no idea how many tries have gone out, and never sees the bytes of a plain acknowledgement such as the one a parameter write gets.

Every log line already passes through `Push` under `m_mutex`. My plan is to read those lines there, in a new `Observe`. A "Recieved" line is parsed into its hex bytes. A leading 0x15 marks the answer as a refusal, but only if nothing has been acknowledged yet. A leading 0x06 with at least two bytes marks the request acknowledged and keeps the bytes. A "Try:" line closes one try. It records whether that try was refused. If the try got no answer at all and is not the last one, it tells a retry sink the number of the coming try and the number of tries in all. The other route would be a new event kind from the engine. Reading its fixed log texts keeps the engine untouched, which I would rather not change for this.

With that state in place, a new `FailureLocked` decides the status where `Await` now returns `NoResponse`. The result is `Refused` only if the last try was refused and nothing was acknowledged. Otherwise it stays `NoResponse`. So a refusal followed by silence on the final try still counts as no response. A refusal that comes after an acknowledgement is ignored. `Forget` must clear the answer, the refused flag, the acknowledgement and the kept bytes, so that one request's history does not leak into the next. The retry sink runs under the mutex, so it must not call back into the session. I will say so next to the member.

A second `WriteParameter` overload returns the stored value, taken from the kept acknowledgement bytes. `Watch` takes an `onQuiet` callback. It fires once each time no LED state arrives within a reply time-out. Every caller of `Watch` has to be updated. The command-line side probably needs to print the retry notices and the refused case, and to explain the refused case. The `Refused` comment changes to cover both meanings.

Tests against the simulator should cover several cases. A processor that refuses every try must give `Refused`. A silent one must give `NoResponse`, with retry notices for tries 2 up to the maximum and none after the last. A refusal followed by success must give `Ok`. A refusal, then silence on the final try, must give `NoResponse`. A write must return the stored value. Back-to-back requests must not inherit state. The simulator's new `CancelTransfer` probably helps test a cancelled transfer still returning `Cancelled`.